Scenes built from many small meshes render far slower than their triangle count suggests. Each mesh is drawn on its own: every visual wakes the thread pool and looks up its cache in a map, and much of the time goes to waiting on memory. Large scenes should use the cores well and a warm frame should still allocate nothing. The output must stay the same, including draw order where triangles overlap, whatever the thread count. Also, a frame using D3DRMMATERIAL_FROMFRAME passes down its colour but not its texture, and it should pass both.

Today the renderer walks the frame tree recursively in Walk, carrying an Appearance of just a from-frame flag and a colour, and collects DrawItems, decals and lights on the way. Drawing then calls DrawMesh once per item. DrawMesh works out the thread count, resets drawnPerThread_, transforms and lights the vertex pairs into clip_, screen_, codes_, pairLight_ and pairWorld_, and rasterizes the faces. Any parallel work is split inside that one mesh. With thousands of tiny meshes, the pool is woken per mesh for very little work. Each visual also costs a meshes_ lookup in CacheFor, and the loads of each mesh's separate arrays are never overlapped.

My plan is to draw items_ in batches through a single DrawItems that returns the triangle count. A batch closes at kBatchPairs vertex pairs or kBatchMeshes meshes, and a bigger mesh gets a batch of its own. On one thread the pair limit is 1, so it still goes mesh by mesh and each mesh's data is still in cache when its faces are drawn. Several threads take large batches and are woken only a few times per frame. PrepareJob sets up each MeshJob and drops meshes that have nothing to draw or lie wholly outside the view. PrefetchJob asks for the data of meshes a little ahead of the one being transformed, so those memory waits overlap. The per-mesh scratch arrays give way to one VertexBuffers for the whole batch. The cull, shade, fill and lit state moves into StageSettings.

For faces, one option is to split the screen into bands and have every thread test every triangle against its own band. That repeats the setup work once per thread, and one slow thread stalls the rest. Instead, each thread bins an even share of the batch's faces by the 32-row blocks they touch (kBlockShift of 5). Threads then claim blocks through the atomic nextBlock_ and draw each block's triangles share by share. Scene order holds within every block, no triangle is tested by more than one thread, and a lagging thread leaves its blocks to the others. bins_ only grows, so warm frames allocate nothing. I will keep DrawByBands as a second path next to the binned one.

To skip the map lookup, lastCaches_ keeps each item's cache by item index from the last frame, since scenes are mostly walked in the same order. KnownCache returns the entry only if the visual pointer still matches, and CacheFor gains an optional known cache so it can skip try_emplace. The risk is a destroyed visual whose address is reused by a new one. So OnVisualDestroyed must clear lastCaches_ as well as erase from meshes_.

The recursive Walk is replaced by a scene::SceneWalk with a Collector. Appearances are kept per frame on the path, and light collection moves into AddLight. I still need to check that SceneWalk guards against frames that nest or loop, as kMaxVisualDepth did. Appearance now carries the frame's texture so FROMFRAME faces can use it.

Tests should pin down several things. Images must match pixel for pixel between one thread and many. Overlapping coplanar triangles must keep scene order across block edges. A single mesh larger than the batch limit must still draw correctly. Destroying a visual and creating another at the same address must not reuse a stale cache. A FROMFRAME frame with a texture must texture its faces. The triangle count returned must equal the sum over meshes.